Learned MIDI controllers are lost whenever a host or GUI thread holds the engine, for example during a program load or a sample-rate change. In that case the whole event list is dropped, so a knob that stops moving never lands on its last value. The ownership rules are also hard to reason about. The rules can run on whichever thread last won a shared token, and read-backs and texts read working values that another thread may be writing at that moment. Controller changes should never be lost. Only one thread at a time should change the engine's state, and the other threads should read a consistent snapshot. setParameter must still never wait.

Today the host and GUI threads and the audio thread share one rules token. The audio thread tries it once per callback, and changeFromAudioThread either runs the rules in that turn or leaves the change for the next block start. processEvents calls applyMidiEvents only if enterEvents succeeds. Otherwise the list is discarded, and the comment says so openly: a controller's next message brings its value. setParameter first checks gate.ownedByThisThread() and calls setParameterInternal directly. Failing that, when no block runs, it tries the lock once and applies. Anything else goes to handOverChange.

The trouble is that "who may touch the engine" has two answers, the token holder and the block in progress, and they only roughly coincide. Dropping events is the visible symptom. The quieter one is that getParameter, getParameterInternal and the texts read working values from any thread while the audio thread or a gate holder rewrites them. I want a single notion of owner. The owner is either the audio thread inside a block or inside its events, or a thread holding the gate with a quiet hold, meaning it raised the engine's hold and saw no block running. Only the owner runs the rules. The audio thread then never needs the gate at all, and the gate goes back to ordering the other threads among themselves.

I also considered keeping the token and just queueing dropped events. That leaves two owners and still lets readers race. Making ownership explicit is cleaner. It needs an owner-only entry point, applyAsOwner, that the parameter hooks use for the rules' re-dispatch. A hook object exists only while its caller owns the engine, so re-dispatch should apply at once instead of going back through setParameter's checks. applyMidiEvents takes an owner flag. changeFromEvents applies at once when the events were let in, after the changes other threads left earlier, and otherwise leaves the change pending for the holder or the next block start. applyPendingChanges also runs the waiting fade restarts, so restartTapFade follows the same rule as setParameter: at once or by the owner.

For readers I add a published set of shown values. The owner publishes it when it lets go of the gate, through the ownerLetsGo override, and processEvents publishes after owning events if engine.shownChanged is set. readShown and shownRate give texts the owner's own live values when the calling thread is the owner, as in a rule's editor call, and the published set otherwise. getParameter returns the stored host value for the host's own parameters.

setParameter keeps its promise of no waiting and no lock. If the thread already holds a quiet hold (a program load, a resume), or no block has started since the last resume or suspend, it tries to hold and applies the pending changes before its own. Otherwise it hands the change over. The headers and comments in the MIDI, gate and parameter files need rewriting to describe owners instead of the token, and the include of the token header goes away. Every other caller of setParameterInternal and of the token probably still needs a look.

Tests should cover the following. A learned controller arriving during a program load must be applied afterwards and not lost, and it must land after any host change left before it. A host change made while blocks run must wait for the block start, while getParameter already returns the new host value. A setParameter under this thread's quiet hold must show its read-back at once. Shown values must update after owning events that change them. restartTapFade called from the host while blocks run must take effect only at the next block start.